The drop-down misreports changes to the host in two ways. When the host automates the parameter, or a preset loads, while the list is open, a host value that falls between two entries can be sent back to the host as if the user had edited it. And a real choice made in the list reaches the host with no begin/end edit gesture around it. Host-driven values should only be displayed. User choices should arrive as one proper edit gesture.

Today, when the value differs from mLastValue and the list exists, Paint decides where the change came from by comparing the parameter's NormalizedValue with mControlValue. If they differ, it treats the change as a choice from the list and calls MarkDirty(true). That test cannot work. A host value between two entries differs from the entry the parameter rounds it to, so automation looks like a user edit and gets sent back. There is a second problem. The click lands on IDropDownChild, a control without a parameter, so the editor opens no gesture for the parameter, and the host receives a bare value with no begin and end around it.

I would rather have the list say so than infer it. The child gets a pointer to a bool on the face and sets it when an entry is picked. Paint reads that flag and clears it on every pass, not only when the value changed. Otherwise, choosing the entry already shown would leave the flag raised, and a later push from the plug-in would be taken for a choice. When the value changed and the flag is set, a helper brackets MarkDirty(true) with BeginHostEdit and EndHostEdit, provided the control is bound to a parameter. Any other change only redraws with MarkDirty(false). The class comment and the constructor signature change with this. Tests should check three things: a list choice yields begin, value, end; a host value between entries with the list open is not echoed back; and re-choosing the current entry followed by a plug-in push sends nothing.